The lighting code keeps several near-identical copies of the same walks. The breadth-first source-light walk appears once for raising light and once for darkening it. The sky-light rule that a full 15 keeps falling straight down is spelled out by hand in the sky darkening, the recompute marking, and the chunk-neighbourhood darkening. The mark-and-rebuild recompute exists twice, for sky and for source light. These copies can drift apart when one is edited. I want one shared walk per operation, with sky and source light still behaving as they do today.

Today spreadSourceLight and darkenSourceLight each run their own deque of LightStep. They share the queue handling, the "skip the face we came from" logic, sourceOrder, the marking of neighbour chunks as touched, and the one-level-lower step. They differ only in what happens at a cell. Raising writes the level when the current value is non-negative and lower. Darkening zeroes a cell that matches exactly and records a RelaxEntry with its six neighbours. Both continue only when the level is above 1. I'll turn the common part into a template, walkSourceLight, that takes a visit callable and returns the touched chunk keys. A callable keeps the loop inlined and lets each caller capture what it needs, such as entries for darkening. The lock stays where it is now: taken in spreadSourceLight and not in darkenSourceLight.

The sky rules are the other duplication. darkenSkyLight, markSkyLightForRecompute and ChunkNeighbourhood::darkenAround each handle the four sideways faces at level - 1 and then branch on OpenSky for down and up. World's lighting file shares one file-scope up/down pair between the sky darkening and the recompute marking, and darkenAround declares its own local pair. I'll route them through SkyLightStep::levelBeyond(level, d) and loop over all six faces, skipping the back face and any step whose next level is not positive. spreadSkyLight keeps its own expression but uses SkyLightStep::down, so the constants live in one header. One thing to confirm in levelBeyond: at OpenSky the current code never steps up at all, so levelBeyond must give a non-positive level for up at 15. If it doesn't, the darkening reaches cells it used to leave alone.

For recompute, the mark halves are the same except for the cell accessor and the sky fall rule. The rebuild halves differ in two real ways. Sky light keeps walking from its starting cell even when that cell is unmarked (direction < 0). Source light returns at once from an unmarked cell. Source light also re-reads sourceLightFromNeighbours after every neighbour's rebuild. I'll describe these differences in a small RecomputeRules struct: member pointers for the cell and the neighbour rule, plus sunlight, startsAnywhere and retakesNeighbours flags. One recursive markForRecompute and one recompute will read that struct, and the four World methods become thin forwards. I prefer this to a template parameter because the four wrappers already pin the choice and the data reads plainly. It does require getLight, getSourceLight and the FromNeighbours functions to be const members accessible from a free function, and markDirtyColoring to be callable there, so I need to check those declarations.

There is one edge to weigh. The sky rebuild only raises a cell when it is non-negative ("an opaque cell stays opaque"), while the source rebuild currently raises unconditionally. In the shared version the guard applies to both. For a source cell holding a negative value this differs. I need to check that sourceLightFromNeighbours gives opaque cells a value where that guard is right, or that no such cell is reached.

For an unmarked source start, the shared path skips the loop and returns *cell - 1, matching the old early return. The neighbour chunks in darkening's touched set are still added only when the walk continues past level 1, as before.

The test should build the flat sky-lit world with a torch. For each kind it should mark a cell, assert the mark reads -2, rebuild, and compare a snapshot against the state before the mark. It should cover a sunlit column started from its marked top, from an unmarked cell beside it, and from the opaque floor under a sunlit cell. For torch light it should start from the marked cell, and also from an unmarked neighbour, where the mark must stay at -2.